When the launcher starts a program and passes it a file path, it builds a Windows-style command line. A path that contains spaces, tabs, double quotes or a trailing backslash does not come back as the same single argument when that line is split again. Programs installed under a folder with a space in its name are also split wrongly. Arguments and program paths need quoting that reproduces them exactly under the Windows splitting rules. That includes GBK paths, where a character's second byte can be 0x5C and must not be treated as a backslash.

We already have `splitWindowsCommandLine`, and its tests cover the Windows rules for breaking a line into arguments. We have nothing that does the reverse. The call sites that compose a line from a program and a path still need a look. They probably paste strings together, maybe with a plain pair of quotes. If so, "\my docs\a b.yubc" becomes two arguments, and a path ending in a backslash escapes its own closing quote. I want `quoteCommandArgument` to be the exact inverse of the splitter. It leaves non-empty text unchanged when it has no blank, tab or quote. An empty string becomes "". Anything else gets wrapped in quotes. A run of backslashes is doubled only when a quote follows it, whether that is an embedded quote, which is then escaped, or the closing quote. Backslashes anywhere else stay literal.

GBK is the awkward part. A double-byte character can have 0x5C as its trail byte. By the time the line reaches the splitter it is UTF-8, so that byte is no longer a backslash. Doubling it before the closing quote would add a stray backslash to the path. Whether the bytes are GBK cannot be inferred from the bytes themselves, so the caller passes a flag. With the flag off, the same input is treated byte by byte and the trailing 0x5C is doubled.

Program paths get their own `quoteCommandProgram`. The first token of a Windows line is read differently: it runs from quote to quote, with no backslash escapes. Argument-style escaping would therefore corrupt it. It should quote only when the path contains a blank and otherwise return the path untouched. The tests should pin the exact quoted strings, including the empty, tab, trailing-backslash, embedded-quote and backslash-before-quote cases. They should also round-trip each quoted argument through `splitWindowsCommandLine` between neighbours. Checking that the argument comes back whole, and that the next argument is not swallowed, is the real guarantee.